When the selected contract disappears from the commodity list after a reconnection, the board empties its panels, but nothing in the end-to-end test checks that the log tells the user why. There should be exactly one warning line saying the contract is no longer in the commodity list, not zero and not a repeat.

The end-to-end test TheBoardShowsTheListOfEachReconnection drives several reconnections. In the last variant, SelectedGone, the current contract is missing from the new list. Today the test only captures the current_contract and last_price_2 texts at that point, and expects them to be empty and "---". A board that silently clears the panels, or one that warns on every tick, passes just the same. I want the test to pin down the user-visible message as well.

In the same driver callback that reads the texts, I record how many log lines match both "[WARN]" and "已不在商品列表中", and I check that the count is 1 after the run. Counting, rather than just checking that a match exists, catches a warning that is repeated across ticks or reconnections. I keep the count in a goneLines variable next to contractAfterGone, and I update the comment so it says one line reports the loss. The log's Matching helper probably takes a list of substrings that must all appear in a line; I still need to confirm that before I rely on it.